When a run on PostgreSQL first reads rows of UsrDefTable with a lock and then updates them, every update still keeps its own copy of the row before. That repeats work the locked read could have done once for all those rows. Updates to rows the run read locked should rely on the copy kept at that read. Each copy should be used by one update only, so the recorded history stays correct and the extra per-update cost goes away.

Today RecordWriter::save works out `recorded` from four conditions: there are columns to write, the recorder is recording, the connection is PostgreSQL, and the table is usrdef::kTable compared without regard to case. When `recorded` holds, the update keeps its row before in the session's table. If nothing is written, the retry loop asks rowChangedMeanwhile whether to try again, for up to three attempts. The recorder will now keep the rows before of a locked read in one statement, so I split the condition. `ours` keeps the old four-part test. `locked` asks recorder.lockedRow(Key), and `recorded` becomes `ours && !locked`. A locked row therefore builds an update that keeps nothing of its own.

A locked row cannot have changed since the read, so skipping the retry check for it is sound. Once the write succeeds I call usedLockedRow(Key), which means a second update to the same key keeps its own row before again. If the write fails, the row is left unmarked. A test should show that the first update of a locked key records no row before of its own while a second update does. It should also show that a key that was not locked behaves as before, and that a failed write does not use up the lock.